Today the editor has no idea when another program changes or deletes a file that is open. Saving can silently overwrite the outside change. Open text is also lost if the application dies. Panes should let the caller check whether the file on disk is still the one last loaded or saved, reload it as one undo step keeping the caret line and scroll, and accept the disk state when the user keeps their text. They should also expose what a recovery journal needs.

Of the file, the abstract EditorPane base only knows LoadFromFile, SaveToFile, IsModified and SetModified, so the frame holding panes cannot ask about the disk. TextDocument is gaining a file identity recorded on load and save, along with CheckDisk, AcceptDiskState, Reload and ReplaceText, and SourceEditorPane forwards to these. The base class needs matching virtuals. I give them harmless defaults instead of making them pure. CheckDisk reports DiskState::Same. ReloadFromFile falls back to LoadFromFile. AcceptDiskState, TextVersion (which returns 0) and ReplaceAllText do nothing, and TextForSave returns an empty string. That way other pane kinds, which I probably still need to check, keep compiling, and they simply never raise the question. The header now includes file_identity.h for DiskState.

The frame code that calls CheckDisk before saving and on focus, and the journal that polls TextVersion, still need writing. A test should pin down several things. An outside edit makes CheckDisk differ from Same. After AcceptDiskState the check reports Same again. Reload is one undo step and the caret line is clamped to the new line count. A never-loaded path yields Same. A default pane's TextVersion stays 0, so the journal should treat such panes as having nothing to record.